The main window and the file selection window each carry near-identical copies of the same plumbing: the window procedure, the window class registration, focus restore on activation, and the move after a DPI change. Any fix must be made twice, and the copies already differ slightly. This plumbing should exist once and be shared by both windows, with no change in behaviour.

Today UpdateTool and FileControl each have a private static procedure. It reads the object from GWLP_USERDATA and falls back to DefWindowProc when the object is not set. It calls handle inside guarded() with a window-specific error name. Each file also has its own registerClass, and the two even differ in lpfnWndProc: one uses a lambda, the other DefWindowProcW. The WM_ACTIVATE focus bookkeeping and the WM_DPICHANGED SetWindowPos are duplicated as well. I want one template, windowProcedure<Window>, in the shared helpers header, plus free functions for class registration, keepFocus and moveToSuggestedRect.

A base class with a virtual handle would also work. A template over the concrete type needs no vtable, though, and it keeps the existing GWLP_USERDATA cast. For it to work, handle has to become public, and each class has to expose a static kWhat holding the same error text it used before. The WM_ACTIVATE and WM_DPICHANGED cases in both handle functions then call the shared helpers. Tests should pin that a message arriving before GWLP_USERDATA is set still goes to DefWindowProc, and that an exception in handle still shows the right window's name.